When an animation paints the same picture at the same place on several ticks in a row, for example a face, the canvas redraws it and schedules a widget update every time, even though nothing visible changes. Repeating an identical opaque paint should be free, with no redraw and no repaint.

Today Canvas::PaintPicture works out the pixel rectangle, grows the canvas with ensureCanvas, paints the picture into drawn_ and calls changed(), which asks the widget to update. A picture painted again on top of itself still costs a full paint and a full repaint. That is skipping only when it is truly a no-op. This holds only if the last thing drawn was this same picture in this same rectangle, and the picture covered every pixel there opaquely. A translucent picture painted twice does build up. So I remember only the most recent paint, as a picture and rect pair, and only when drawn_ fully contains the rectangle and Picture::coversOpaquely(target) says yes. Any later drawing goes through changed(), so I clear the memory there. That keeps the check narrow and avoids tracking canvas contents more broadly.

The memory must be set after changed(), because changed() clears it. I pass coversOpaquely the same target that paint gets. A stretched bitmap returns false, so it is never skipped. A test should check that painting an opaque picture twice in the same place triggers only one update. It should also check that a translucent picture, a shifted rectangle, or some other drawing in between all still repaint.